The list command's --now-next output can only fill in programmes for channels that an XMLTV guide knows. Many playlists, Chinese ones especially, are paired with a JSON guide interface that is queried per channel by name and date, for example an address holding {name} and {date}. Channels no XMLTV guide matches currently get empty guide fields. When a guide address given with --guide is such an interface, each unmatched channel should be looked up there by its name, and its now and next programmes printed. There should also be a test that pins this behaviour down.

Today GuideFields takes the TChannelGuide and reads GuideId and NowNext for each printed channel. When no XMLTV guide channel matches, the id field is empty and so are the now and next fields. A guide address holding `{name}` is not an XMLTV file. It is a template that has to be filled in per channel and per date. So the cause is that nothing ever asks it. The fix is to route each lookup through a small TGuideLookup. It keeps the XMLTV result whenever GuideId is non-empty, and otherwise it reads from a TGuideStore that is filled beforehand by querying the first interface the guides name. That store is filled with bounded concurrency so that long playlists do not flood one host. I am fetching before printing rather than lazily inside GuideFields, so that the printing loop stays a pure read.

Several edge cases matter. The name to ask by is tvg-name when the options carry one, and otherwise the channel name converted with GbkToUtf8. Non-ASCII names must be percent-encoded in the query. The interface's channel id holds the address plus a line break, so the printed id field must be only the part after the newline, which is the name. The interface gives local "HH:MM" times for a date, so converting them against --at with its +08:00 offset has to yield UTC. With --at 2026-08-20T19:35:00+08:00, a 19:30 start should print as 11:30Z. The header comment of the list source needs a sentence describing this behaviour.

The test uses a loopback server with two canned JSON answers and a playlist of two channels, one ASCII (CCTV-1) and one Chinese (湖南卫视). It should pin down the exact tab-separated output, including the name in the id column and the UTC times. It should also check the set of request lines, each with the date filled in and the Chinese name percent-encoded as UTF-8. A set is used because concurrent requests can arrive in either order.